When the import command reads a file (a ram export, or a ZIP holding one) in as the new register, it prints only the ram count. The breeder gets no report of what changed for the rams on their lists. The download command should get the same report, since both replace the register the same way.

The import command's Kjor converts the file under a progress line and reloads the register. It then prints the ram count and reports short lines, and nothing compares the old register against the new one for the rams the breeder keeps lists of. To compare, I need the state from before the conversion overwrites anything. So I create a TEndringsvakt on k.data at the very start of Kjor. After LoadRegister I hand it the new register through MeldEndringer, right after MeldKorteLinjer.

MeldEndringer is shared with THent, which gets the same watch-and-report pair. That way both import paths word the report and handle failures the same way. It prints only when Fullfor returns a report, which should mean only when there are lists. If writing the report fails with IoFeil, a line goes to the message stream and the command still returns 0, because the import itself succeeded. A test should check three things: the report line appears after the ram count when lists exist; there is no line without lists; and a failing write leaves exit code 0.